When the engine is ended from outside, three cases go wrong today. A closed terminal (SIGHUP) kills the game without the clean quit that closing the window gives. A single Ctrl-C that wrappers in its process group pass on arrives twice and counts as a second, fatal signal. A background job that started with SIGINT ignored starts hearing it. All three should end the game the way closing its window does, keeping what it had.

At present the header says SIGINT and SIGTERM become a quit request while a quit handler is set. The first signal restores the default for both, so any second one kills the program, and so does a first one that no pump takes within 2 s. That is too blunt. A signal sent to a process group comes back from each process that forwards it, such as a wrapper or timeout, within moments and from different senders, and we read that echo as a second press. SIGHUP is not handled at all. Signals the process inherited as ignored get taken over. I will add SIGHUP to the set. I will also record the first signal's time on the monotonic clock and treat anything within 0.1 s of it as the same signal. I will take over only the signals that were not already ignored and keep their earlier actions so they can be given back. Timing is the right test for an echo, because the forwarding senders differ and a person's real second Ctrl-C comes later.

The failure path must also run to its end without a late signal killing it. For that I am adding HoldQuitSignals, which can be called from a signal handler and after which quit signals are dropped. Handlers may run on several threads at once, so the first-signal timestamp has to be atomic. Tests should run the engine in its own process group. They should check that a group-wide signal, with its echoes, ends the game cleanly: it writes the last line, the finaliser runs, and the exit code is 0. They should check that a real second signal ends the process by that signal, and that a job started with SIGINT ignored keeps ignoring it.